The data-link dialog tests are compiled out on any build that defines KVELMORA_PENDING_PLATFORM. So the dialog-on-mssql.udl check and the DataLinkDialog tests never run there. These tests should build and run on every platform, so regressions in the connection-settings dialog get caught everywhere.

Right now ConnectionSettingsOpenTheDialog sits inside an `#ifndef KVELMORA_PENDING_PLATFORM` block. The whole body of the DataLinkDialog test file is wrapped in the same guard. That test opens the dialog on mssql.udl, cancels, and compares `od -c` output before and after. The guard was probably there because the dialog wasn't usable yet on the pending platform. I'm treating it as ready now, so the guard only hides coverage. Removing the guard in both places is simpler than keeping a platform-specific skip. It also leaves KVELMORA_HAS_TARGET alone, which still gates the connect-and-check test that needs a real database.

The build files, and whatever still defines KVELMORA_PENDING_PLATFORM, need a look. If nothing else uses the macro, it can probably go. On the pending platform, the Cancel path should still leave the file byte-identical. The StandinProcess-based tests should also run without a live server.